When a COM port maps to a device node the user cannot open for lack of permission, the open failure should be reported as a permission problem. The message should name the device path and suggest the dialout group, so Linux users know how to fix access.

The existing open-error test covers a COM mapping that points at a plain file and expects DeviceUnavailable with the file name in the text. It also checks that PermissionDeniedText mentions the path and "dialout". What it does not cover is the real open path hitting a permission error. From a user's side, an unreadable device should come back as PermissionDenied, and its text should be the dialout hint, not a generic failure. The open code probably needs to map the errno to that error and build the message with PermissionDeniedText. I still need to look at it.

For the test, I create a file under the temporary directory and strip all of its permissions. I point ComPorts/COM9 at it, call setCommPort(9) and open. Then I expect false, PermissionDenied, and text containing both the locked path and "dialout". Root ignores file modes, so I guard the block with geteuid() != 0. Otherwise it would fail for the wrong reason when run as root.